The generated remission notes don't match what the host program computes for the same notes. The configura row says neither tax compounds, yet each line's IVA is charged on the price plus IEPS. Line taxes are also worked out in exact integer steps, while the host works per unit price in single precision, so some amounts land a cent off. The header IVA and IEPS are sums of already-rounded line taxes. I want the fixture's configura flags, line taxes and note totals to agree with the host's own calculation, so comparisons against it stop failing on cents.

Right now `escribeCatalogos` writes configura with AplicaIVA and AplicaImpAd both 0. `escribeRemisiones` does something else. For each line it takes the integer importe in ten-thousandths and computes IEPS on the importe. It then computes IVA on the importe plus that IEPS, rounding each with `redondeaCentavos`. The header's iva and ieps are plain sums of those rounded line amounts. So the data compounds IVA over IEPS while declaring that nothing compounds. The arithmetic also follows neither the host's order of operations nor its precision.

The host works from the unit price. It casts price and rates to float, builds the IVA base as price plus price times the IEPS rate over 100 when AplicaIVA is 1, and otherwise uses the bare price. The IEPS base works the same way under AplicaImpAd. Each rate is applied to its base, and the unit tax is multiplied by the quantity. To reproduce that I'll add a helper that takes the decimal unit price and both rates and returns the unit IVA and IEPS. It does the same single-precision steps, including the intermediate float cast of the compounded base. Keeping integer math would be simpler, but it can't give the same cents as float steps on every price, and matching the host is the whole point.

The flags become two constants, used both in the configura INSERT and in the helper. The declared compounding and the computed compounding then come from one place. I'm setting AplicaIVA to 1 and AplicaImpAd to 0 because that is what the lines already do. The bases written per line follow the same flags. The IVA base is the importe plus the line IEPS when AplicaIVA is set. The IEPS base is the importe plus the line IVA when AplicaImpAd is set. Each base stays 0 when its rate is 0.

Rounding needs its own helper. It multiplies the amount by 100 and rounds with `std::lround`. Before rounding it nudges by 1e-7 away from zero, so a half-cent that float stores just under .5 still rounds up the way printed amounts do. The helper returns ten-thousandths. Each line's tax is rounded from its quantity times unit tax. The header accumulators change from long to double and sum the unrounded quantity-times-unit-tax values. Rounding happens once on the total, which I expect is how the host totals a note. That means the header can legitimately differ by a cent from the sum of rounded line taxes. A test should expect that rather than treat it as a bug. The `std::lround` call needs <cmath>, and returning the pair needs <utility>.

Products with a zero rate get a zero unit tax from the helper, so they contribute nothing. The `sinBases` lines still write zero bases and IVA, and `bruto` and the subtotal path through `redondeaCentavos` are untouched. No new random draws are introduced, and the `entre` calls stay in the same order. A given seed should therefore produce the same notes, clients and quantities as before, with only the tax amounts and flags changing.

A test should check that the configura row carries 1 and 0 for the two flags. It should take a product with both IEPS and IVA and confirm the line IVA equals the host's float result for price plus IEPS. It should include a quantity with a half unit, and a price whose tax sits on a half-cent. It should confirm that each header's iva and ieps equal the once-rounded sum of the unrounded line values. Finally, it should confirm that regenerating with the same seed still yields identical non-tax columns.